The key-press helper, which sends a key to a test window's key controllers the way GTK would, is written out privately inside one test file. Other UI tests now need the same thing. It should become one shared test helper, so the tests do not each keep their own copy that can drift apart.

Right now this test file defines `press` in its anonymous namespace. It gets the window's controller list with `gtk_widget_observe_controllers`, emits "key-pressed" with the keyval, keycode 0 and no modifiers on each `GtkEventControllerKey`, ORs the handled results together, and unrefs each controller and the list. Nothing in it is specific to this file. Other test files are already moving shared pieces, such as `StandIn`, into the `vuq_roraravu_test` helpers, and the new dialog tests will probably want keyboard input too.

I'll move the body into a `keys.hpp` under `vuq_roraravu_test` and keep a `using vuq_roraravu_test::press;` here, so the existing calls work without edits. The shared version has to keep the same signature, taking a `GtkWidget*` and a `guint` and returning a bool. It must also keep the same "any controller consumed it" meaning. The existing tests that call `press` pin down that behaviour, so they need to keep passing.